The user install and uninstall leave too much to chance. An install killed partway can leave files that the uninstall does not know about. Uninstalling does not give back the mailto handler the user had before. A home whose path needs quotes quietly breaks some openers. After installing to another prefix and back, the settings' main dir can name a folder with no quillmain, so mailto links never reach the program. The uninstall should leave the home as it found it, and the install should name each of these problems in its output. Tests should hold all of this in place.

Today the install tests run one shared install under the test's own prefix. installedLauncherStartsInstalledMainProgram does its whole check inline: it runs the installed quillstart with a fixed eve@example.test link and waits for the fixture report. The new cases need their own homes, and one of them needs to run the same launcher check a second time with a different link. So I will move the launcher part into a helper that takes an address and a subject. The settings-file setup stays in the original slot. I will also add homeEnvironment, which points HOME and the XDG config, data and cache folders at a fresh folder, and an installScript overload that takes that environment.

The hardest case is an install that is killed. Stopping the script at a random time would make the test flaky. Instead the script has to honour a stop point given in QM_INSTALL_STOP_AT and stop itself there. The test waits until /proc shows the process in state 'T' and then sends SIGKILL. I read the state letter after the last ") " in the stat line, because the command name can itself contain a space or a parenthesis. While the process is stopped, every path that is new in the home has to be listed in installed-files.txt, with directories written with a trailing slash. Two things are allowed to be missing: the record itself, and the staging folder named .quillmate-install.*. The staging folder must exist at that point, so the test also checks that one was made. The moments I cover are: after staging, at the first folder made, after the desktop entries, during the icon copy, and after the mailto registration. For the first-folder moment the test runs a second install before the uninstall. That install must clear the leftover staging folder, which is by then no longer under the program folder. In every case the home's tree must end up as it was, and the user's bin/tool and mimeapps.list must be untouched. The tree comparison ignores quillcfg.ini and its lock, because the install writes those and the uninstall keeps them on purpose.

For the mailto default, the script probably needs to save the user's earlier value when it registers quillstart, and put that value back on uninstall. If there was no value, it should remove the line. The cases are: another handler, the same after two installs (the second install must not save quillstart as the "earlier" value), no handler at all, and a default the user picked with xdg-mime after installing. That last choice belongs to the user and must stay. The other lines in the file must come back byte for byte.

For a home like "ann lee", the Exec line must quote the program path. The install output should name the path, say that xdg-open and xdg-email cannot start it, and say that gio open and the desktop's menu can. The shared install must not print that note.

For the moved prefix, the install reads main dir from the settings. When that folder holds no quillmain, it names its own folder instead and reports the change. When the folder does hold a quillmain, it leaves main dir alone and says that it stays. The uninstall has to keep the user's savedmgs folder. After moving back, the settings must start with the [Locations] section naming the original folder, followed by [Settings]. Then the launcher helper must reach the new program with a "Moved" link. I check currentTestFailed after the helper, so the later install and uninstall steps do not run on a broken state.

Outside the tests, the launcher also has to change. A spawn failure should print "Unable to start" with the reason and exit with 1, rather than silently exit with 0. The launcher tests need updating to expect that exit code.